The runaway-expression test in MemoSearchTest checks a plain forward find with the catastrophic pattern on its own. It then checks the same pattern again through replace-all. Whether that standalone find raises depends on the engine's step budget and on where the search starts, so it is a fragile and mostly redundant check. Meanwhile, the bad-expression case never confirms that the busy cursor is switched back off after the error. The test should stay stable and still prove that every raising path leaves the busy cursor off and the editor usable.

Right now RunawayExpressionRaisesAndLeavesTheEditorSane sets the caret to {0, 2} and expects FindForward with the (a|aa)*(a|aa)*c pattern to throw ERegExpr. It then expects host.busy.calls to be exactly {true, false} and the caret to be unchanged. After that it runs a replace-all with the same pattern, which hits the long line halfway. That plain find duplicates what the replace-all already covers: the budget running out, an ERegExpr, the busy cursor back off, and the editor left sane. It also ties the test to exactly where the engine gives up relative to the starting caret. I drop it and let the replace-all step carry the runaway case. I reword its comment so it says the engine's step budget is what runs out on the long line, and that the busy cursor ends up off.

That leaves one gap. The only direct {true, false} check on busy calls for a raising FindForward goes away. The malformed "(ab" case is the natural place for it. I clear host.busy.calls before that call and assert the pair afterwards, so the test pins down that the busy cursor is turned off when the expression fails to compile. The existing caret check at {2, 0} and the follow-up typing check stay as they are.